Large images in comics, EPUBs and other image-bearing documents are refused on a fixed pixel count alone, even when there is memory to draw them. A comic page whose image cannot be decoded does not explain itself. An EPUB with one unreadable or missing chapter, or with a spine that names one file several times through fragments, does not open cleanly. EPUB 3 navigation tables of contents, and contents written relative to another folder, are not followed. Books should open with what can be read, broken pages should say why, and readers should be told once what was left out.

Today the header documents QN_IMAGE_MAX_PIXELS as a hard cutoff. Any image claiming more pixels is never decoded and is drawn as a placeholder of its own size. The reason given is that the engine decodes most formats whole, so a small file can claim gigabytes. That turns away legitimate large scans that would fit. PDF images are already bounded by the memory of the work that draws them, and the image wrapper can count the decoders' blocks the same way. So I want the same rule for every image. The constant stays, but its comment will say that a placeholder appears only when the header claims more than that and the engine itself refuses to read it for its size.

The placeholder drawing in the image wrapper is being generalised into a panel that carries any message. The header needs three things from it. It needs a constructor for a panel of given size and resolution with a message. It needs a query that returns a panel's message, or NULL for an ordinary image. It needs a wrapper that draws the inner image, or falls back to a panel saying QN_IMAGE_UNDECODABLE when decoding fails. The comic handler uses this so a broken page shows the text instead of failing. The wrapper must not swallow memory failures or the work's stops. Those belong to the turn, not the page, and the comic handler's own check excludes FZ_ERROR_MEMORY, FZ_ERROR_ABORT, FZ_ERROR_TRYLATER and any interruption. I'll state that exclusion in the comment so callers don't expect a panel for an out-of-memory case.

The EPUB side needs the spine read the way reading systems read it. A chapter named with a fragment is its file. A file named again through a fragment is laid out once, where it is first named. A chapter whose member isn't in the archive is dropped. This has to run inside qn_open_document before any layout. The count of chapters dropped is kept per thread for the last open and is taken once, so the chapter walk can fold it into a single notice. The walk also needs to drop a chapter that fails to count. That is only sound while nothing from that chapter onward has been laid out, which holds because the walk goes in order. I'll write that precondition into the comment.

Outlines need two more pieces. One maps an entry's target to a chapter, falling back to the same name in the folder of a nearby chapter, then in any folder, and returning -1 for none. The other returns the chapter's member name as the engine's own string. Since the engine ignores an EPUB 3 nav document, I'll also declare a loader that reads the manifest's "nav" item and its "toc" list, leaving pages unresolved.

Tests should check several cases. An oversized image the engine can read draws normally, and one whose header overflows gives a placeholder of the claimed size. A corrupt comic page shows the undecodable panel, while a memory failure still fails. A spine with fragment duplicates and a missing member lays each file out once and reports the omissions. A nav-only EPUB gets an outline, and relative targets resolve.